Cleaning and undo do more path work per item than they need to. Each move splits the target into folder and name, only for the transfer to join them again. Each check of whether a move went to its planned place compares paths part by part. Over large batches this adds up. I want the per-item cost cut, with no change to where items land or when the observer hears of a renamed target.

Today `UndoRun::putBack` works out `home` and `name` from `original` before every restore. It passes both to `transferToFreeName`, and `ItemTransfer` joins them back into `folder / name` before its first move attempt. The `willMove` listener then checks `target != original` with a path comparison, which walks components. `CleanRun::moveItem` does the same split and join, and also compares paths. I will have `transferToFreeName` take the full target. The plain attempt then uses the caller's path as it is, and only the EEXIST case splits it to build a numbered name.

The listener can compare `native()` strings. The plain target is the same object the caller passed in, and a numbered one has a different filename, so text equality gives the same answer here. In `putBack`, `parent_path()` is needed only when the move fails with ENOENT, so I compute `home` after that check. I keep the same exit conditions: return on success, on any other error, when `home` exists, or when `archived` is gone.

Every caller of `transferToFreeName` has to move to the new signature; other callers beyond these two still need a look.

Tests should pin down three restore cases. A plain restore must not call `itemWillRestore`. A restore into a taken name must report the numbered target. A missing Desktop must be recreated and the restore tried again.